The A3/B4 page count of a PDF is -1 when any page lacks a usable MediaBox. Blank pages that some tools write with no box, contents or resources are real pages, and viewers show them at a default size. Such PDFs need to be counted and filed like any other. Tests need a way to produce these PDFs.

The binder's PdfPageCountA3B4 opens the PDF and checks each page's MediaBox. It gives up with -1 if the box is not a rectangle or has no positive extent in either orientation. A page written as a bare `<< /Type /Page >>` fails that check, so the whole file is rejected. Pages are filed whole, so the count only needs to be the page tree's. I plan to make it simply defer to PdfPageCount rather than loosen the box check, since validating boxes does not serve the count at all. The a3b4 argument stays unused.

To test this, the shared test helper file needs a generator for blank PDFs: `pages` empty page objects with no content stream, no resources and no MediaBox, written with a deterministic ID. I'm adding one beside MakePdf, declared in its header. A test should check that a three-page blank PDF gives 3 from both PdfPageCount and PdfPageCountA3B4. Filing those PDFs through the pipeline with and without a box is probably worth checking as well.